The helper that checks text_builder cuts overlong text exactly as snprintf would only accepts a whole CutCase table entry. That ties the check to the table. Any caller holding a prefix, an int32_t value and a suffix has to wrap them in a struct first. I want the same check, with the same guard-byte verification and failure message, to be callable directly with those three pieces, so it is easy to reuse beyond the fixed list. The cases in the existing test must keep running at every buffer size they use now.

Today ExpectCutAsSnprintfCuts<N> takes a const CutCase&. It formats c.before, c.value and c.after into a 64-byte buffer with snprintf and keeps the first N - 1 characters as the expected text. It then runs text_builder over a Guarded<N> buffer and compares the two strings. It also checks that the four guard bytes still read "####", and labels any failure with the inputs and the size. None of that work needs the struct. It only reads the three fields.

The cleanest decoupling is to have the helper take before, value and after as parameters, with value as int32_t to match append_decimal. That type probably matches CutCase's field as well, so that needs a quick check. A CutCase overload kept alongside would add surface for no gain. Building a temporary CutCase at each new call site is just the clumsiness I want gone. The snprintf oracle still casts the value to int for %d, and the name string is built from the same pieces as before. The table test's loop then passes c.before, c.value and c.after for sizes 1, 2, 5, 8, 13 and 32. Since the checks are now on the raw fields, I rewrap those lines while I'm there.

The edge cases are unchanged. With N equal to 1, the expected text is empty and only the terminator fits. The oracle buffer is 64 bytes, so inputs must stay short enough that whole is not cut itself. Negative values such as -12345678 must cut inside the digits the way snprintf does. No expectation changes. The test should still pin, for every listed case and size, the exact snprintf prefix and untouched guard bytes.